The edit history names its steps with fixed English words such as "Place", "Paste", "Cut", "Justify" and "Font". They do not follow the interface language and never say which item a step touched. The Delete key is recorded as a cut. I want step names from the main window's language table that include the item's kind ("Move text item", "Text-Element verschieben"), and a deletion named as a deletion. Two related gaps: Tab should walk round the items in either direction, and a freshly pasted item should come up selected.

Today the editor passes literal strings straight into the undo commands. placeItem uses "Place", paste uses "Paste", cut uses "Cut", and setJustification and setFontNumber use "Justify" and "Font". Nudge and commitArea give their commands no name at all from here. So the history can never be translated or say what kind of item a step acted on. I'll give the editor a table of step names plus the item kinds' names, both set by the main window. Until that happens it falls back to a static built-in ItemTypeNames. Every step name that names an item then goes through one helper, stepName, which puts the item's getKindName into the template. The rule that a kind like "Text" becomes lower case inside a sentence while "EAN8" or "UPC-A" stays as it is belongs in EditStepNames::forItem, not in the editor. A template without %1, such as "Change properties", has to come through unchanged. I keep only a pointer to the kind names, so the caller has to keep them alive.

Delete should behave exactly like cut, clipboard included, but be named differently. So cut and deleteItem share a private cutAs that takes the step template, and the logic is not duplicated. For Tab I'm adding selectNext. The item list indexes from 1 to count. With nothing selected I start at 0: forward lands on 1 and backwards wraps to count. Walking past either end wraps round, and an empty list does nothing. Paste should select the copy only when addIfItFits accepts it. I have to keep the raw pointer before moving the unique_ptr, and I have to build the step name before the move too.

Tests should pin down the forItem table (English, German, French, the acronym kinds, and no placeholder). They should cover the Tab walk round and back from no selection, and check that the pasted item is selected. Each parameterised undo case should check undoStack().undoText() against the expected step name. The properties case should go through a real right-click edit so its name comes from the same path the user takes.